The live clock resets its labels every second. Each tick makes the label-fitting code do far more work than the change needs. Today every read and write of a label's fitting state goes through Qt dynamic properties looked up by name, and that costs more than the write itself. A new time string also makes all the labels in its row fit again, even when the text takes exactly the room the old one took. The tooltip is rewritten on every tick too. I want the per-second tick to be cheap. I also want a way to ask whether a label already shows a given text, so callers can skip setting it again.

Right now fitting keeps its state as dynamic properties on each QLabel: kDesignFont, kFullText, kShownText, kColumn and kOwnPoints. Every query turns a name into a QVariant. That includes the "is this label fitted at all" check in availableSpan and rowNeighbours, the column check in columnNeighbours, and the shown-text comparison in fitOne. availableSpan also recomputes spanFor on every row neighbour each time it is called. fitLabelText always goes on to refit the row neighbours and then the label itself, even when the label's text only changed from one second to the next. show sets the tooltip and its properties on every call, whether anything changed or not.

My plan is to move all of this into a plain struct kept beside the label rather than on it. It goes in a file-local QHash keyed by the label pointer. The struct holds the design font and a fitted flag that replaces the "kFullText is valid" test. It also holds the full and shown text, a column number where 0 means none, and an optional ownPoints. I will also store the span the shown text took after the last fitting, and whether that text was blank. I looked at caching only the spans while leaving the properties in place, but the name lookups are the very cost I want gone, so a typed struct is the straightforward fix. Entries must not outlive their labels, so I connect to QObject::destroyed to remove the entry. If startLabelFitting is called again for a label that already has an entry, I replace the struct without connecting a second time.

With the span stored, availableSpan can use a neighbour's stored span, but only while that neighbour still shows its last fitted text. If someone set new text on it directly, I fall back to spanFor. I also moved the blank-text check after the same-row test. Qt's pointer keys are fine here because the destroyed hook removes the entry before the address can be reused. In fitLabelText I record the span and blank flag from before the fit. After fitOne, if the label was fitted before, its blank state is unchanged, and its left and right edges are unchanged, the neighbours keep their room and I return early. A nakshatra name arriving beside a blank time still goes through the full refit, because the blank flag changes. show skips setToolTip when the tooltip is already correct, as it already did for the font and the text.

In fitOne's column loop I call fitOf(other) without a null check. That is sound because columnNeighbours only returns labels that have an entry. I need to keep that invariant in mind.

I am also adding showsText, which compares against the full text whenever the label still shows its fitted text. The window code probably wants to use it to skip redundant setText calls and layouts while hidden or ticking, but that needs a look on the caller side. The header gets its declaration. The QVariant include goes; QHash and optional come in.

Tests should pin down three things. First, a clock label whose new second takes the same span leaves its neighbours' fonts and texts untouched. Second, a label going from blank to non-blank still makes its neighbours refit. Third, a label whose text was set externally is measured fresh by availableSpan. Beyond that, column sharing should work as before, and destroying a label should drop its entry. showsText should return true for an elided label asked about its full text.